The banner preview window is tied to the main window: it reads banners through a global pointer to the main window and publishes its own global. Because of this it cannot be built or tested without the main window existing. The preview should work from whatever banner store it is handed, with no global instances.

Right now TForm2 sets the global Form2 in its constructor and clears it in its destructor. SpinEdit1Change and BuildStackedView reach the store through Form1->Banners(). The cause is a hidden dependency. The preview only ever reads the store, so I'll pass it a const TBannerStore& in the constructor and keep it as FBanners. I'm choosing a reference over a pointer or the Form1 global because the store always exists and outlives the window. The header comment should say that.

The main window gets the same treatment in this step: it takes the store, the preview and the display window, and its global goes away. So every user of Form2 or Form1 must be found and given the objects, probably at startup and in the tests. The header can forward-declare TBannerStore. Tests should build a TForm2 over a plain store and check that picking a number shows that banner. They should also check that a number beyond the store still raises the index error while Image1 keeps its picture.